The three stock-screening tools — oversold rebound, weak-market and strong-stock — cannot be opened from the main window. Nothing in the menu bar leads to them, and typing their keyboard shortcuts (CDFT, RSXG, QSXG) does nothing. Users should be able to open each screen from a 选股 menu or by its shortcut. Each screen should start from the current trade date, and after a login it should follow the server's trade date, so results match the session.

The control center header today knows about the grid, day-line and multi-graph windows, but it holds nothing for the screening forms. The main window creates no screening forms and has no menu for them. ShowKLineChart and MarkDate are plain member functions here, and the interface the control center implements has ShowMinuteChart but neither of these. The screening forms probably need to open a K-line chart and mark a hit's date through that interface rather than through the concrete control center. So I am declaring both as pure virtual on the interface and marking the implementations override.

I give the control center three non-owning pointers: FallWindow, WeakWindow and LongWindow. They are forward-declared, default to null, and are filled by the main window, which creates each form once as its child. The forms live for the whole session and are not rebuilt per click. Closing a form should only hide it, so a reopened form keeps its state. ShowScreening(which) takes 0, 1 or 2. It ignores values out of range and null slots, then shows, raises and activates the form. SetScreeningDate pushes a date to all three forms and skips non-positive values. The main window calls it at construction with the trade date, or today if there is none. Login calls it again after the reload. The main window's destructor must clear the pointers when it is their parent. Tests should check the new menu order, that each menu item and command opens its form, and that AnalysisDate equals the trade date after login.